The relay's web port serves only the status page and metrics. A screen such as a browser in a hall has no way to follow the clock live: it can only poll the page, which is wasteful and lags behind the relayed time. We want screens to open a WebSocket at /display/feed and receive every relayed value as it happens, plus health and silence. They should sit beside the ordinary clock-port clients without disturbing them. A new [Web] Displays setting should cap how many screens may follow, and each extra screen should get a clear 503 refusal so one room cannot exhaust the relay.

Right now WebService owns a QHttpServer bound to a WebListener, and every request goes to the missing handler, Answer, which writes the page or metrics and may close the socket. The listener counts open connections per address and aborts any socket after LifetimeMs, which suits short HTTP exchanges. A long-lived subscriber has no place in this, and nothing in WebService can send anything to a client unasked.

QHttpServer already accepts WebSocket upgrades and hands them out through newWebSocketConnection and nextPendingWebSocketConnection. I use that instead of opening a second port, so screens reuse the same address and allow list. In TakeScreens I drain the pending connections, parent each one to the service, and close any that upgraded on another path with CloseCodePolicyViolated. A screen only listens, so I cap its incoming message size at 256 bytes. Each accepted screen is sent Feed.Current() straight away, so it shows something before the next value arrives. Feed is built with the service and a lambda giving the current health name from MakeReport(). It is what the controller's Outputs attach to. From there SendToScreens reaches every screen in ScreenSockets.

The cap is the harder part. The server upgrades a request as soon as it sees the header, so by the time TakeScreens runs the handshake is already done and a refusal would come too late. The refusal therefore has to happen in the listener, before the server reads the request. I give the listener a room check, ScreenSockets.size() < MostScreens, and a callback that counts refusals. The listener side also needs changes. It has to recognise a complete upgrade request for /display/feed, answer 503 itself, and read the data so the server never sees it. For an admitted screen it must stop the lifetime timer and give back the connection slot exactly once, because otherwise every screen would be killed when LifetimeMs runs out. MostScreens comes from config.Displays in ListenAsConfigured. The new Displays key runs from 1 to 10000 with a default of 100.

A plain GET of /display/feed should not fall through to the page handler. I register a route that answers 426 Upgrade Required with a short plain-text hint when the Upgrade header is not websocket, and leaves the request to the server's upgrade when it is.

Lifetimes need care. When a peer disconnects, DropScreen removes the screen quietly and calls deleteLater. A screen that reads nothing would let sent values pile up in memory, so SendToScreens checks bytesToWrite against ScreenBacklogLimit first, and if it is over, logs a warning and aborts that screen. DropScreen returns early if the screen is no longer listed, so a disconnect that follows an abort is harmless. CloseScreens removes each screen from the list before aborting and deleting it, for the same reason. It runs in the destructor and wherever Listen drops or replaces the server, so no screen outlives the listener it came through.

The test should run a relay with one clock-port client, then a WebService with Displays=2 attached to the controller's Outputs. It opens two screens and waits for ScreenCount() to reach 2. A third raw upgrade must then get "HTTP/1.1 503", and ScreensRefused() must be 1. Three codes written to the line should reach the TCP client and appear in order in each screen's messages after the initial one, with source "primary" and health "relaying". A final message with a null time should mark the silence that follows.